Several source files each define their own layout constants with the same generic names, such as kMargin, kSegmentHeight, kButtonHeight, kSideMargin and kSegmentWidth, inside anonymous namespaces, and sometimes with different values and types. Where sources are compiled together in one translation unit, these names probably clash or become ambiguous. Each file's layout constants should have a name that is unique across the project, while every on-screen layout stays exactly as it is today.

In the save-contact controller, kMargin is a qreal of 10. It sets the segmented control's frame (x of kMargin, y of kMargin / 2, inset width, height kSegmentContainerHeight - kMargin) and the save button's frame inside its container. The same name is also used elsewhere with other values: 8 in ActionSheet and SearchBar, 20 in the marketing contact controller, and 10 as a double in the map and directions phone controllers. kSegmentHeight, kButtonHeight, kSideMargin, kDistanceRightInset and kSegmentWidth repeat in the same way. Anonymous namespaces only separate these names when each file is its own translation unit. Once files are merged into one unit, the duplicates probably become redefinitions, and a silent mix-up of 8 versus 20 would be worse than a build error.

I could move the shared values into a common header, but they are not really shared, because the values and types differ per file. So I will rename each constant locally with a prefix that says what it is for, such as kControlMargin here, and keep each value and type unchanged. Names that are already unique, like kSegmentContainerHeight, kPointMargin and kSegmentTop, stay as they are. Every use in each file has to move to the new name, and the longer expressions need rewrapping. The check is that a combined build compiles and that each frame computes the same rectangle as before.